Sending SIGTERM or SIGINT while a connection attempt is stalled should end the run cleanly, wherever the attempt is stuck. Today this is only checked for a silent TCP peer and for a server that stalls after TLS is up. A stall inside the TLS handshake and a stall during NLA authentication are not covered. Nothing checks that a cancelled attempt stays cancelled and does not reconnect. The client should stop at the signal, exit 0 and never contact the server again. Where the installed FreeRDP cannot break off a stalled handshake, that behaviour should be written down as expected.

Today ConnectWatcher gets the abort event from freerdp_abort_event in its constructor. Its thread then calls SetEvent again and again while the run flag is down. It repeats because freerdp_connect resets the event when it begins, and a signal that comes just before must not be lost. That is all it does. It sets the event but records no reason, and freerdp_connect clears the last error as well as the event when it starts. So a cancelled attempt probably ends with an error that says nothing about cancellation. Code that chooses whether to try again probably reads that error, and could treat the cancel as an ordinary failure and reconnect. I still need to look at that call site to be sure.

My fix is for the watcher to call freerdp_set_last_error_if_not with FREERDP_ERROR_CONNECT_CANCELLED just before SetEvent. This puts the mark first, as FreeRDP's own abort does. The if_not form keeps any error the attempt recorded earlier. I could set the error once in a signal handler instead, but freerdp_connect would wipe it when it starts, just as it resets the event. The watcher loop already handles that race, so the error belongs in the loop too. I also move the freerdp_abort_event call into the thread so the watcher holds only the context. Thread creation can throw std::system_error. If it does, I catch it, let the attempt go ahead without a cancel, and join in the destructor only if the thread is joinable.

The test table gains two kinds of stall. In the first, the server answers the X.224 request with TLS and then never answers the ClientHello, so StallingTlsServer needs a Stall mode, InHandshake or AfterHandshake. waitForHandshake no longer fits that mode and becomes waitForStall. In the second, the real RDP server sits behind a StallingProxy that stops passing traffic once the client has sent its first NLA message. The shadow RdpServer starts once and is reused across cases; portAccepts tells whether it is already up. Its user and password go to the client, with the password hex-encoded through hexOf. I launch with WLOG_LEVEL=ERROR to keep FreeRDP's logging down.

The main edge case is the stalled handshake. Only a FreeRDP whose TLS handshake waits on the abort event can end it; freerdpHasPatch("tls-handshake-abort") tells me which kind I have. Debian's FreeRDP holds the attempt whatever the signal. For that build the test expects the program still to be running 2000 ms after the signal, with exactly one connection made. It then stops the server and requires the run to end with exit code 0, the same as the other cases. This pins down current behaviour rather than papering over it, and the EXPECT fails loudly if Debian's build ever starts ending the handshake.

Every case then checks that the client made exactly one connection, which is how "not retried" shows up on the wire. That check leaves out the Debian handshake case, because it has already checked its count before stopping the server. To count, the helpers need a connections() method. A reconnect after the server's first accept may still sit in the listen queue, so I add an acceptPending helper that drains the queue without blocking. SilentServer keeps what it drains. StallingTlsServer closes and counts the extra connections as unserved, but only once its serving thread has accepted, so the listener is not touched from two threads. The proxy needs the same count.

The test should pin down several things for each peer and each signal: the attempt reaches its stall, the program is still running 300 ms later, the signal ends it within 4000 ms with exit code 0, only one connection was ever made, and the standin sees the client close.